The data module's company-settings code needs two things. First, the readers of a dataset's company settings (account info, facility kind, total names, data password and so on) sit directly on the large data module. So do its database and transaction objects, and any caller can reach in and change them. I want the company readers grouped on their own, and the connections and transactions reachable only through accessors. Second, when loading the company info fails part-way, nothing it did may stay committed. That includes the settings defaults it creates along the way.

Today `fnGetAccInfo`, `fnGetAccTotalName`, `fnGetJigyoukubun` and `fnCheckDataPassword` are methods of `TDM` itself. The same goes for the settings readers such as `ReadAccReg`/`WriteAccReg` and system work such as `DeleteLogonInfo`. The Firebird objects `IBDatabaseDAT`, `IBTransactionDAT`, `IBDatabaseDEF` and `IBTransactionDEF` are plain public members. Tests and callers touch them directly, either starting and committing transactions or reading `DatabaseName` and `Params`. That makes `TDM` one wide surface where anything can move a transaction out from under a reader.

I'll pull the company readers into their own class that holds a reference to `TDM` and is reached through `dm.Company()`. Settings and system work move the same way, behind `dm.Settings()` and `dm.System()`. The database and transaction objects become accessor calls. I prefer this to free functions taking a `TDM&` because each group then has one obvious home. It can also keep private helpers. `fnGetAccInfo` is long, and I want to break it into named steps: special accounts, basic registry settings, dataset counts, and a last step that runs after the commit. Then the transaction boundary is visible in the code rather than buried in one function body.

The failure case is the part that matters behaviourally. `ReadAccReg` creates a row when a value is missing; the settings test shows a missing "桁数" gets written with type 整数 and text 0. `fnGetAccInfo` reads several such settings before it counts departments. If the count fails, the defaults it created must not survive. I still need to confirm that every registry read inside `fnGetAccInfo` joins the dataset transaction rather than committing its own. On any `fb::Error` the whole thing must roll back. Only the step after the commit may run outside it. The header comment should say plainly that a false result leaves no work committed.

Edge cases worth keeping intact are these. Error reporting still logs under the tag "TDM.fnGetAccInfo" even though the method now lives elsewhere, because the existing tests check that `LogLines().back()` starts with "Error=TDM.fnGetAccInfo [". The single user-facing message "基本情報の取得に失敗しました。" must stay as it is. `IBTransactionDAT().InTransaction()` must be false afterwards in every failure path: unsupported kinds and code types, an empty ACCDEF1, and a dropped ACCDEF1. `fnGetAccTotalName` must still refuse unknown column names without touching the database. `fnGetJigyoukubun` must still return -1 for a quoting attack.

Everything that calls these needs updating. That covers the company, data-module, settings and dataset-export tests. The export test passes `IBDatabaseDAT().Attachment()` and `IBTransactionDAT().Handle()` into an asset source and checks that a caller-held transaction is left as found. Production callers of the moved methods probably need the same mechanical rewrite, and I should search for each old name.

The new test builds a dataset whose BUMON flag is 1 and drops BUMONMST. The department count then fails after the settings defaults have already been created. The test expects `fnGetAccInfo` to return false with exactly one message and the "Error=TDM.fnGetAccInfo [" log prefix, and no open transaction. After `AccDatDisconnect`, a direct count of ACCREG rows on the file must be 0, which proves the defaults were rolled back rather than committed.